Today the toolkit decides which host to start on by reading the TORVA_HOST environment variable inside WindowProlog. Tests, tools and the calculator all have to call setenv before starting it. Programs should be able to pick the host ("x11" or "headless") through the library API. The toolkit should default to x11 no matter what the environment says, so that a stray variable cannot silently switch a program to the headless screen.

Right now WindowProlog calls HostChoose() with no argument, and that call reads the environment. An unknown name prints "unknown TORVA_HOST" and returns 3. Every caller picks its host by calling setenv first, and calcStartToolkit forces x11 when the variable is empty. I want an explicit chooser, WindowUseHost(name), that passes the name to HostChoose and returns 1 for anything it does not recognise. It leaves the earlier choice in place. I keep the chosen host in a separate global that starts as &kX11Host. It cannot go in gCore, because every prolog clears gCore, and the choice has to survive for the later prologs. The prolog then only opens that host, so it still returns 3 when open fails. The unknown-name message moves into the calculator, which becomes the one place that reads TORVA_HOST.

Every setenv call in the tests, benchmarks, fuzzer, CLI and x11 check programs changes to WindowUseHost. The tests should pin down several things. Names like "wayland", the empty string, "X11", "headless " and null are all refused. After those refusals, a prolog still starts on headless. A fresh process with no choice made, DISPLAY unset and TORVA_HOST=headless still tries x11 and fails with 3. The fresh process matters because the choice persists for the rest of the process.